The app configuration test checks that bundle icons exist by resolving them against the source root. The build tooling, though, treats the configuration's build inputs as relative to the configuration file's own folder. The test should check paths the way the tooling reads them. That means the frontend dist location and each icon should resolve from the config folder, and the expected icon list should be pinned exactly.

Right now TheValuesThisBuildReliesOn only asserts that there are five bundle_icons. It then opens each one with an ifstream under LUMVANE_SOURCE_DIR joined to the icon string. That is the wrong base, because the bundler resolves these entries relative to the folder that holds the configuration, which is the config directory under the source root. A test that resolves from the root passes or fails for reasons that have nothing to do with the build. It also says nothing about frontend_dist, which is resolved the same way. The configuration entries themselves probably need to be rewritten relative to the config folder, for example with frontend_dist climbing up to launcher. That needs a check alongside this test.

I'll build a folder path with std::filesystem and compare weakly_canonical of folder/frontend_dist against the canonical launcher directory. Canonicalising matters because frontend_dist likely contains "..", so comparing the raw strings would be brittle. weakly_canonical still works if the dist directory hasn't been built yet. I'll pin the exact ordered icon list rather than only its size, and use is_regular_file so that a directory sitting at an icon path doesn't count as present.